Launching a ROM from an archive with extract-on-launch can misbehave around the extraction folder. If that folder is the data directory, however it is spelled (plainly, through Wine's Z: drive, or with a "temp\..\" detour), an archive's entries must never replace the plugin's own files there. Extracting should leave the temp folder holding only what it had before, others' files included. It should still replace stale files and work across volumes. An archive at a 230-byte path should extract and launch rather than be refused. The launch path needs tests that hold all of this in place.

The launch tests cover a failed extraction and show that the host is never asked, but nothing checks what an archive's entries may do to the folder they land in. The riskiest folder is the data directory. It holds the plugin's settings, the profile files such as NES.fol and the relation file, and a temp folder that other programs may also use. I want tests that state plainly what launching may and may not touch there.

The first rule is that an entry never replaces one of the plugin's own files. The comparison has to hold however the folder is spelled. The data path, its Z: form through wine_get_unix_file_name, and data + "temp\..\" all name the same place. A check that compares strings would let two of those three through. So the test loops over all three spellings and three hostile archives: one plain, one with an upper-cased name, one with a nested path. Each must give -1, launch nothing and leave the whole tree byte-for-byte unchanged. That last point means the ROM does not move either. I compare a sorted listing of relative paths with file contents, which catches additions, removals and edits in one check. The start-up state needs the same rule. With no profile file, extractFolder is set from dataDir, and that case must refuse too.

The second rule is that a benign archive still works, into the data directory and into an ordinary folder. A stale game.cue already in place gets replaced. The host is called once with folder + "game.nes" and the ROM bytes. bios\bios.bin arrives with its subfolder. Extraction into the data directory probably goes through a private folder under temp and then moves out. So I snapshot temp first and require it to match afterwards. The fixture plants someone.txt and theirs\game.nes there, so cleanup that is too eager shows up as a difference.

The third point is path length. The command that runs the archiver probably had to fit the archive path and the output folder into one 260-byte buffer. That refused archives whose paths are long but still legal. The extraction tests elsewhere are moving to a limit of up to 259 bytes for each part. Here I build a nested folder chain so the archive path is exactly 230 bytes, then require the launch to succeed and produce out + "game.nes".

The fourth point is moving between volumes. Moving out of temp is a rename on one volume, and a rename fails across volumes. So the engineer's fallback has to be exercised for real. A fixture script may mount a volume of its own and record its path. When it cannot, the test skips and gives the recorded reason, instead of passing quietly. On that volume I try an ordinary extraction folder. Then I start the linked plugin with its data directory there, so temp lies on the build's disk. Every file going into the data directory then crosses volumes, and temp must still come back unchanged. Afterwards I clean up what I created, so a rerun on the same mount starts fresh.

The new helpers need algorithm for the sort and cstring for strcmp. The launch fixture now writes four archives and their relation lines. It sets the host's launch result to 9, so a real launch stands apart from -1 and -2. The launch code itself probably needs a look to make sure its data-directory check compares resolved paths rather than text.